When HTML is written with styled runs and is meant to be read back, links pick up the browser's default link colour and underline. When the page's text is read back, that look gets mistaken for the link text's own colour and underline. Links in styled-run output should look as their text's own styling says, as printed links already do.

Today openLink clears m_linkAttributes and, for a link, sets href from the link's urlString. It adds the inline style "color:inherit;text-decoration:none;" only when m_context.settings.forPrint is set. So in any other mode the anchor keeps the browser's blue, underlined look. When the output uses styled runs, that look flows into the run styles read back from the page, and the link text seems coloured and underlined even though the document never said so.

I'll widen the condition to forPrint or stylesRuns rather than always adding the style. HTML written only for its plain text has no styled runs to read back, so the extra attribute would be noise there. The comment needs rewording, since it now speaks only of print. A test should write a link with stylesRuns on and check that the anchor carries the inherit/none style. It should also check that with neither forPrint nor stylesRuns set, the anchor gets only href and no style.